The benchmark tool measures GIF decoding and undo snapshots, but it does not time the effect filters. Those filters also need speed figures against ImageMagick. I want to get them both from a normal run and on their own through a `--effects` option, without running the GIF suite.

Right now main handles the `--peak-child` mode first. It then parses `--reps`, `--no-memory` and paths, runs the GIF comparisons, and ends with ReportUndoSnapshots(files, reps) before returning status. The effect filters have no timing at all. They don't decode GIFs, so a giflib ratio means nothing for them. The only comparison that makes sense is ImageMagick alone, which is why I'm putting this in a separate report in its own header, not folding it into the contender table.

The standalone mode only fires when argc is exactly 2 and the argument is `--effects`. I check it next to `--peak-child`, before option parsing, so it never gets treated as a path. It uses 3 reps. In a full run the report comes after the undo report, with std::min(reps, 3) reps. That keeps a large `--reps` from making a slow section run many more times. I'm not sure <algorithm> is already included for std::min, so I need to check. The full run still returns status, and the effects result is ignored there.

The effect build also now returns whether it finished. I should look at callers like TForm1::BuildFrames so a partial build counts as stopped. A test should confirm that `--effects` alone skips the GIF runs, and that the usage comment matches.